The waveform view reaches straight into the whole settings record for zoom and channel count. Because of that, the scope trace cannot bind its view to its own capture panel's settings. The view should read and write its display settings through a narrower, panel-aware interface. The views and their test and benchmark fixtures should keep behaving exactly as they do now.

Today WaveformModel holds a SettingsRecord reference. viewZoom, setViewZoom, currentZoom and usedChannelCount all take the record, and layout writes m.settings.zoom directly. layout also computes fitLength from maxRecordLength(m.settings). I am switching the model to hold a ViewOptions by value and changing those functions to go through options.zoom(), setZoom() and channelCount(). The record length limit will use the active mode and channel count. The trace fixture builds its options with CapturePanel::Scope so the scope view reads through the Scope panel. The plain logic fixtures just wrap settings. This is probably cheap to copy if ViewOptions only refers back to the record, but that needs a look.

This benchmark file builds its View struct the same way, so its model becomes ViewOptions(settings). The calls to setViewZoom in the constructor and in longView must now pass model.options instead of settings. The fine-zoom split must be unchanged: below the stored minimum it goes into view.fineZoom, otherwise it goes into the field with fineZoom zeroed. It must still land in the same settings.zoom, so benchmark numbers remain comparable. A test should pin down that setting zoom through options shows up in settings.zoom.